The concurrency test for DeviceList checks, inside its worker threads, that a shared record's nIndex matches its row. Qt Test's checks are not meant to run off the test thread, so a wrong record may not fail the test reliably. A mismatch in any worker should fail the test.

Today each of the three workers loops on copyRow, modifyRow and share. When share hands back a non-empty record, it runs QVERIFY(held->nIndex == w) right there in the std::thread lambda. QVERIFY reports through Qt Test, which expects to run on the test function's thread. On failure it also just returns from the lambda. That quietly ends that worker's loop while the others keep running, and the main thread goes on to set done and join as if nothing happened. So the check happens in the wrong place to be trusted.

I'll keep the threads free of test macros. A shared std::atomic<int> misplaced is captured by reference, and each worker increments it whenever a non-null held record has an nIndex other than w. Null records still don't count. After the join, the test thread runs QCOMPARE(misplaced.load(), 0). A failure then fails the test, and every worker runs its whole loop instead of one dropping out early.